The export tool only picks up *.JPG files when it scans a folder, so HEIC/HEIF and raw photos (DNG, CR2, NEF and the like) sitting beside them are silently skipped. Users want an --all-kinds switch that makes folder scans take those photos too, while the default stays JPEG-only.

Today ExportOptions describes its inputs as JPEG files taken as given, plus folders that are scanned. That description is already too narrow: the loader now tells HEIF and TIFF-based raw files apart by their content through DecodeOtherContainer, so a file named directly on the command line works whatever its kind. The gap is the folder path. ScanFolder can take an otherKinds flag that matches kOtherPhotoSuffixes without regard to case, but nothing on the export side asks for it. I'll add an allKinds field, false by default, and correct the inputs comment to say photo files.

I'm making it opt-in rather than always on so that existing export runs keep giving the same output. A camera shooting raw plus JPEG would probably also produce two records per shot in a mixed folder. The parser needs the flag and the help text needs the wider description. Whoever reads the options has to pass allKinds into ScanFolder, and the recursive tree scan also needs a look so that --recursive honours it.

Tests should pin down that allKinds defaults to false and that --all-kinds sets it. They should also check that a folder holding a .heic or .dng file lists it only when the flag is on, with upper-case and lower-case names both matched.